In the laying dialog, raising the formation where layers fall below the minimum height has no button of its own. It is reached only through a hidden Ctrl+Enter on Correct, so users cannot find it. The dialog should tell them the shortcut exists.

The frmLaying constructor creates cmdCorrect as a plain QPushButton labelled "&Correct". The only visible cue is its Alt+C mnemonic. As the task states, the formation raise runs when Ctrl+Enter is pressed on Correct, and nothing in the dialog mentions it. Adding a separate button would change the layout and probably the wiring of the existing key handling, which I have not checked. A tooltip on cmdCorrect documents the behaviour where the user's attention already is, at the smallest cost. I also want a short code comment beside it, so the next maintainer knows why the tooltip names a shortcut that has no button.

The tooltip text has to match what the shortcut really does, so I still need to confirm where Ctrl+Enter is handled and that it targets Correct. Nothing functional changes. The only thing worth checking is that cmdCorrect->toolTip() returns the expected string.